The texture command tests repeat themselves. The swap test loads both wads and compares raw texture-info fields that the find-texture output already covers, and swap and add-page sit in two small separate tests. Trim this to one leaner test that checks both commands through what the CLI prints and writes, so the suite stays quick to read and does not depend on internal wad fields.

Right now SwapKeepsTheFacesNumbers runs swap-textures and then calls loadWad on both the demo and the swapped file to compare texInfos[5].x against texInfos[40].x and the y fields the other way round. After that it checks that find-texture on sample 40 in the swapped wad still prints "Used by 1 face in the wad.\nMesh#9  (1 of 12 faces)\n". It also checks that swapping sample 0 with 40 exits with 2 and leaves no never.wad behind. That find-texture line already shows that faces keep their numbers, so the struct comparison ties the test to internal layout without catching anything more.

I am dropping the loadWad block and leaving a comment on what the find-texture check proves. I am also folding the BlankPage body (add-page to paged.wad, exit status 0, output "Added Page#3\n") into the same test, renamed to say that both commands write their packages. The failure case must keep checking that no output file is created. The other suites get the same trimming.